The 1,000-character limit on stored pattern descriptions is private to the implementation file. The header's documentation repeats the number as prose, and any test or caller that checks the bound has to hard-code it. The limit should be defined once and shared, so these cannot drift apart.

Today the header comment on safe_description_text says "at most 1,000 characters". The only definition of the limit is a file-scope constexpr kMaxDescriptionChars = 1000 in the implementation file, next to the UTF-8 decoding helpers. Anything outside that file that wants the bound must copy the literal, for example a test of the edge or code that trims a reply before checking it. I will move the constant into the header as an inline constexpr so there is one definition across translation units. The comment will refer to it by name instead of restating the number. Keeping a second literal, or exposing the limit through a function, would either invite drift or add ceremony for a plain value.

The implementation file must drop its own definition, or the two will clash. Its uses then resolve to the header's constant. I should check that the header includes what std::size_t needs, probably <cstddef>. A test should pin the edge. A text of exactly the limit passes and one more character is refused. Since the limit counts characters, not bytes, the test should also use multibyte code points, so a byte count cannot pass by accident.